Starting Tamarel a second time on the same computer opens a second full copy of the program on the same local data folder. Two programs working on one store refuse each other's writes and can send the same payments twice. What is wanted: when Tamarel is already running on that folder, a new start should bring the existing window forward and then end, without opening the store again. If the running copy does not answer, the new start should tell the user plainly that Tamarel is already open and how to carry on.

Right now appMain installs the theme and then goes straight on to build the Services and open the local database. Nothing stops a second process from doing the same on the same folder. The only notice shown in the view is the database-open failure in mostrarFallo, which builds its label inline. The cause is simple: the program has no idea that another copy already holds the folder. The guard has to sit before the store is touched, because a second opening of the store is exactly what causes the duplicate writes and payments.

I am adding a ProgramaUnico object built on platform::appSupportDir(). It holds a lock file and a local server. When propio() is false, I co_await pedirVentana(). If the running copy shows its window, I call platform::exitProgram(0). I go through the platform layer instead of quitting the QApplication directly so that a test can record the exit code. If there is no answer, I show a notice in the view. To avoid duplicating the label setup, I turn mostrarFallo into a thin wrapper over a general mostrarAviso that takes an object name. The new notice gets the object name "yaAbierto". In both cases I co_return before Services are created.

When this process does own the folder, alPedirVentana brings the top-level window forward. That means clearing the minimized state, then show, raise and activateWindow. The callback captures a QPointer, so a destroyed view is ignored. The object must live as long as the program does, so I release the unique_ptr into a global. If the folder cannot be locked at all, propio() still reports true, so the store's own error explains the problem. The test runs a first appMain unless Services already exist, swaps in a ProcessControl that records exits, and starts a second appMain on a new widget. It expects exactly one exit with code 0, the same Services instance as before, and no TamarelApp inside the second widget.